The rules-file check has a test for a start section that overflows its 32767-entry limit, but none for a file that ends right after a full start section. That case should be pinned to its own clear message and line number, so a full section is never reported as overflowing.

Today the test builds a file from "[START]", a list of 32767 entries, one extra "s" and "[MIDDLE]". It expects rulesFileProblems to report only the overflow at line 32769. Nothing checks what happens when the file stops right after the last allowed entry.

That boundary is where an off-by-one would hide. A section holding exactly 32767 entries must not count as too large. The problem reported should be that the file ends inside the start section, before [MIDDLE]. It should be placed at line 32768, the last line read, not one line past it.

I will loop over two pairs of extra lines and expected message, with "s" for the overflow and nothing for the early end. The messages are u"" literals turned into QString. I will drop the trailing "[MIDDLE]" from the overflow case, so that case must still give exactly one problem at line 32769. Both cases expect a single problem, which probably relies on the check stopping at the first one; that needs confirming.